When the display panels are shown next to the preview, they can appear blank for a good part of a second. The main thread is busy with the in-place preview's display-sized windows and delays their first picture. Each panel should come up already showing its content.

Right now OwnWindowSurface::publishSoon only queues a block on the main queue. When the block runs, it clears publishing_. If the view is shownHere_, it lets PaintHook::installed().syncNow run the pending paint pass. Otherwise it falls back to publish(). So a window ordered in through orderFrontRegardless gets its first frame only at the queue's next turn. In showPanels, the next work on the main thread can hold that turn off for a good part of a second. I'll move the decision out of the queued block into publishNow, which returns early off the main thread. The block then just calls it, so the deferred path and the immediate path stay the same. The syncNow-or-publish choice lives in one place.

NSWindow needs a displayIfNeeded that forwards to the surface. showPanels calls it on each panel after ordering it front. The queued block still runs later. By then the header says publish draws nothing when nothing changed since the last frame, so it should draw nothing extra. A test should check that a panel has a published surface right after displayIfNeeded, before the queue drains. It should also check that a later publishSoon turn with no new damage leaves the frame unchanged.